The transfer tests check the same behaviour in several places. The download test also replays an upload round trip that the upload tests already cover. I want each behaviour pinned once, so a failure points at one cause and the suite stays short and readable.

DownloadLeavesTheBoardEqualToCurrentData first checks that a download leaves the board matching CurrentData, including the pls() channel table. It then keeps going. It copies the sent record, resets CurrentData to DefaultData while carrying over ResolverOffset, runs kTransferUpload through a fresh DataTransfer, and expects CurrentData to equal the sent record again. That second half is an upload test inside a download test. It also needs the ResolverOffset workaround, which suggests upload does not restore every field by itself. So when it fails, it is unclear which direction broke.

I will end the test at the channel check. I am not replacing the tail with a smaller round trip, because upload correctness probably belongs to the upload tests. I still need to confirm those assert the same fields, ResolverOffset included. This matches the trimming in the window and file tests, where overlapping cases are folded into one. The remaining download test should pin only the board state and the PLS channels after a download.